When the program removes the current sheet tab, the tab control tells the grid through OnSheetTabChanged as if the user had picked a tab. Every other program-made tab change stays silent. Removing a tab should select the first tab quietly, so handlers run only on real user choices.

Today RemoveAt shifts the later tabs down and clears the last label. If the removed tab was current and tabs remain, it makes m_tabId[0] current. When SetCurrentTab returns 0 and m_ctrl is set, it also calls m_ctrl->OnSheetTabChanged with the new id and the removed index. The old comment says the grid must hear of it, or it keeps showing a gone sheet. That breaks the rule that a choice made by the program never notifies. It also probably lets the grid's handler fire in the middle of a removal the program itself started. I will keep the switch to the first tab and drop the notification and its guards, leaving only the m_tabCount > 0 check. When no tabs remain, nothing becomes current, as before.

The branch that adjusts m_currentTab when a tab before the current one goes stays as it is. Code that calls RemoveAt on the current tab and relied on the callback to change the shown sheet still needs a look. It now has to switch the sheet itself. A test should remove the current tab and check two things: the first tab becomes current, and OnSheetTabChanged is not called. It should also confirm that removing a non-current tab sends nothing.